The programming fault tests (refused and erroring blocks, a silent block with a refused end, and a board that vanishes mid-transfer) run the module against a simulated board over a pseudo-terminal in real time. The link-loss test also builds filesystem symlinks to fake a replugged adapter and checks a wall-clock bound. Their outcome depends on machine load and scheduling, and they touch the filesystem. These tests should run against the board in process and in virtual time, with a replug of the same port, so that they are deterministic and fast and still check the same behaviour.

Today each test builds a `Programming` run on top of `BoardSession`. That session holds a simulator reached through a pseudo-terminal, and the module opens it by `run.board.link()`. `LinkLoss` goes further. It creates an "adapter" symlink beside the link and points the module at it. It times `ProgrammingSequence` with `std::chrono::steady_clock`, requiring under 2000 ms. Then it starts a second `SimBoard` named "replugged", re-points the symlink at it, reboots, and has to `WaitFor("reset", 1)` before it counts resets and checks that the new board saw no host bytes.

The trouble is that all of this rides on real time and real processes. The 2000 ms bound measures how busy the machine is as much as how the module behaves. The symlink swap is a filesystem trick that exists only to make a port name survive a replug. The `WaitFor` is there because the separate simulator logs asynchronously. The suite's own comments already admit that the simulator can miss a reset on a loaded machine.

The session's board is becoming an in-process board that runs in virtual time and is reached under a fixed port name, which elsewhere appears as `/dev/ttySIM0`. So I point every `ReachProgramming` call at `run.board.PortName()` in place of `link()`. The fault options such as `--block-nak`, `--block-error`, `--block-silent`, `--end-nak` and `--vanish-after-block` keep the same form, and the assertions on `g_reports` are left alone.

For the link loss I drop the symlink dance entirely. The port name is stable, so a replug is simply `run.board.Replug({})` on the same board, and the module's next `Reboot()` opens the fresh device under the same name. I could have kept a second board object and rebound the name to it. But one board that models unplugging and replugging is closer to what happens at an adapter, and it spares the test a second object. The time bound becomes `run.board.Now() - start` against `std::chrono::milliseconds(2000)`. It measures virtual time, so it now says exactly what its message claims: that the block's waits ended with the link and did not run out. With the board in process, the reset record is there as soon as `Reboot()` returns, so `WaitFor` goes. `<filesystem>` goes too, while `<chrono>` stays for the duration types.

The edge cases sit around the replug. After the vanish, the first `Reboot()` must still fail with the "On Error while open COM port !" report, because nothing answers on the name yet. After `Replug`, `Count("reset")` must be exactly 1, and `HostBytes()` must be empty. That proves no stale frame from the lost link leaked into the new device. It probably also means `Replug` has to start the board's log and host bytes afresh, and I need to confirm that, or the count would include resets from before the vanish. `Now()` has to keep running across the failure, and virtual time has to advance only through the module's own waits, or the bound means nothing.

The other files have to follow. `board_session.h` provides the in-process board. The full-session tests switch to `PortName()`, and `Flash()` replaces `StopAndDump()`. The verify tests move from `HostPort` to an in-process line. The update-thread tests keep one real-time run over the POSIX port. Here the tests should pin that a lost device fails the block well within 2000 ms of virtual time with the single port-lost error, and that the replugged board gets exactly one reset and no bytes.